The benchmark's per-sample figure lumps together the insert itself and the wait for the view to repaint, so when a sample gets slower with table size we cannot tell whether storage or painting is to blame. The scroll measurements also only cover jumping to the ends of the sorted view, which may hide costs that appear only away from the edges. I want the report to also show, per table size, how much of a sample happens before the paint, and how long it takes to scroll to the middle of the sorted view.

In child(), each sample restarts the timer, calls page->insertSample(), waits on paints.waitForPaint(before) and records ms(t) into costs. Median and mean come from that one vector, so the figure covers both the insert and the paint. To separate them I will take a second reading of ms(t) right after insertSample() returns, before the wait, and keep it in its own stores vector. I then sort it and report its median as sample_store_ms. Reading the same timer twice is simpler than timing the insert with a separate timer, and it keeps both numbers on the same start point. The stored value is cumulative, so the paint share is roughly the total minus it. It still includes whatever the view does synchronously on insert, which the new comment should say.

For scrolling, the existing code measures scrollToBottom(). The middle of a sorted view is the point furthest from both ends, so if row access depends on distance from an edge, that is where it shows. I will reuse `before` and `t`, set the vertical scroll bar to maximum() / 2 and wait for a paint. I keep this after the bottom scroll and before lastRow is read, which uses the model rather than the viewport, so that read should be unaffected. With a tiny table the maximum can be zero, and setValue(0) may not trigger a repaint. That would leave waitForPaint waiting, so its timeout behaviour still needs a look.

main() prints per-size figures from each Figures entry's v map, so I will add the store median to the sample line and a new line for the middle scroll. I should check that the Figures parsing picks up new keys generically. A run should show one value per size for both keys, with the store median at or below the sample median.